When the clock is accelerated, a running time-synchronization service can silently reset the system clock and undo the effect. The user gets no hint about why this happens. Starting acceleration should warn the user when such a service is likely to interfere.

Today Form1 is built from a Services struct that carries the executable location, the date/time separators and the decimal separator. It owns its controls, a ClockEngine and the saved settings. Nothing in it knows about system time synchronization. So when acceleration starts, any sync service that corrects the clock works against the engine, and the user gets no explanation. I want the form to ask, at the moment acceleration starts, whether a service will fight the clock, and to warn if so. I'll add an optional TimeSyncService pointer to Services, defaulting to null so existing callers and tests that don't supply one still compile. I'll also add a TimeSyncWarning member that holds the warning logic, so Form1 doesn't grow that logic inline.

The null case matters: with no service there must be no query and no warning. Other places need changes too. The new TimeSyncWarning header has to exist. The code that starts acceleration has to consult the warning. Whoever assembles Services probably has to pass a real service. Tests should pin down three things: a warning appears when the service reports it will interfere, none appears when it won't, and none appears when the pointer is null. It is also worth checking whether the warning should be shown only once per session rather than on every start.